The backward pass over columns appears twice: once in the luma/chroma path (backwardFinishColumns) and once in the RGB path (backwardFinishRgbColumns). Each copy has the same tile loop from the last column down to 0, the same "step before finishing the column to the right" ordering, and the same flush of each filled tile to the destination rows. The RGB copy only points back to the other one in a comment. I want that traversal and its ordering written once and shared by both paths, so the scheduling rule cannot drift between them. Output must stay bit-identical and throughput must not drop.

Right now backwardFinishColumns walks the tiles from lastTile, computed as (w - 1) / kTileColumns * kTileColumns, down to 0 in steps of kTileColumns. For each tile it takes count as lesser(kTileColumns, w - x0). It then goes from x0 + count - 1 down to x0. For each column it first steps the recurrence: at x == w - 1 it seeds sY, sC0 and sC1 from the column and applies withOwnHalf, and otherwise it calls stepColumn. Only after that does it finish the column to the right, using the state held in `pending`, and then it moves the new state into pending. After the inner loop it finishes x0, sends the tile through tileToRows and advances `ahead`. The RGB function repeats the same skeleton with its own Back state and stepRgb, and its comment just says "see backwardFinishColumns".

I'll pull the skeleton out into a template, backwardOverTiles, parameterized on the state type. It takes three callables. `step(x)` advances the pass and returns the state. `finish(x, x0, state)` writes a column into the tile. `toRows(x0, count)` flushes the tile. The ordering rationale goes into the comment above the template, because the template is now where the ordering actually lives. Each caller builds a `step` lambda that captures its running state (sY/sC0/sC1, or s[3]) by reference and keeps the w - 1 seeding inside the lambda. Each caller then passes its existing finish lambda (finishColumn on the RGB side) and a toRows lambda that does tileToRows plus ahead.advance(kTileColumns).

I considered going further and also abstracting over the state tuples, or merging the two functions into one generic function. The two paths differ in their state shape, the seeding constants (k.luma/k.chroma versus k.smoothing) and their finish code. Forcing all of that into one body would mean more template plumbing and would bury the real difference. The loop order is the only part that is actually duplicated, so that is all I extract. I'll mark the template LINTRA_PIECE so it inlines into the LINTRA_STAGE callers, like the other helpers probably do. The lambdas are passed as forwarding references, so the compiler should see straight through them and emit the same schedule as before. I still want to check codegen on a hot path to confirm that.

Edge cases to preserve:
- The first tile processed is the last one and can be partial (count < kTileColumns). The inner loop bound and the `x < x0 + count - 1` guard handle this exactly as they do today.
- When w is a multiple of kTileColumns, lastTile equals w - kTileColumns, and the arithmetic is unchanged.
- The step must still run before the finish of x + 1 within the same iteration. Finish reads `pending`, which is a copy made earlier, so the order in which the lambdas mutate shared captured state stays sound.
- `State pending{}` requires the state to be value-initializable. YccState and Back were already declared that way, so nothing changes there.
- I'm not sure what w <= 0 does, but the behaviour is identical to the current code either way.

The step lambda returns different expressions from two branches. Both return YccState<O> in the Ycc path, and in the RGB path there is only one return, of the named `back`. Return type deduction therefore agrees. The RGB file also needs to see backwardOverTiles. It already uses kTileColumns, lesser and tileToRows from this file, so the template probably becomes visible through the same include, but I'll confirm.

For tests, I want to pin down that the output of both the Ycc and RGB backward passes is byte-identical to the current results. The widths to cover are:
- below one tile
- exactly one tile
- a multiple of kTileColumns
- one more than a multiple
- one less than a multiple

These should run for both the stream and non-stream variants, so the partial-tile handling, the w - 1 seeding and the tile flushing order are all exercised.